Quillbrook needs two more messages, in English and Japanese. First, when a page goes away while its text is open in an editor in a terminal window, the user should learn that the window is deliberately left open, because closing it would end the editor without asking to save. They should also learn where the text will be kept and how to get it back. Second, when the editor ends straight away, the user should see its exit status and any output, and be told how to fix the editor setting.

The string table in quillbrook::resources holds 67 entries, each with an id, an English text and a Japanese text, and it ends at id 166. That last entry covers a page that goes away while its text is open in the editor, and it says the text is kept when the editor closes. It has no wording for the terminal case. There, closing the window would end the editor without a save prompt, so the code that handles it probably leaves the window open and needs a message that says so and tells the user to save and quit as usual. Nothing in the table covers an editor that exits at once either, so that failure has no message to show.

I am adding ids 167 to 171: a title and a body for the terminal case, a title and a body for the failed start, and a short fragment that quotes the editor's output. The body for a failed start takes three %s arguments: the editor, the status, and the output fragment. The fragment is a separate entry so the caller can pass an empty string when the editor printed nothing. For that reason the English fragment starts with a space, since it follows a full stop. The Japanese fragment does not need one, because the body already has a space after its %s. The array size goes from 67 to 72 here and in the extern declaration in the header, and the two must match or the build fails. The code that shows these messages by id still needs a look.

A test should check that the ids are unique and ascending. It should also check that each English text and its Japanese text have the same number of %s placeholders: two in 168, three in 170 and one in 171. Finally, it should check that the declared size equals the number of entries.